The schedule editor has no Edit menu: users cannot take back a change to the schedule or redo it, and they cannot copy the selected games or select every game in the grid. Undo and redo should work with the usual shortcuts, and Copy and Select All should be available whenever a schedule exists.

Right now the MainWindow constructor builds the engine objects and the trace file and nothing that records schedule states. UpdateActions enables a fixed set of schedule-only commands such as Export, Print and the summaries when a schedule exists. I need to create the undo history in the constructor, parented to the window, so it exists before CreateActions asks its stack for the undo and redo actions. Its Restored signal should go to a slot that redisplays the schedule that was put back. Undo and Redo take their enabled state from the stack, so they stay out of UpdateActions. Copy and Select All act on grid rows, so they belong with the schedule-gated group and still need a handler to be enabled.

Elsewhere, opening a file and starting a new schedule should reset the history, and saving should mark the history as saved. RunEditor should record each editor run as one named step. The enabling test should list ActionCopy and ActionSelectAll among the schedule-gated commands, so they are off with no schedule and on once one exists.